The sandbox's readers of documents the component sends do not match what the component actually writes when local text holds control characters. XML cannot carry most of them, so the component writes "?" in their place. The sandbox should expect the same substitution, so its field-for-field comparison holds for such input.

Today AsSent only converts the component's local text to UTF-8 through LocalToUtf8. That is the expected value the sandbox compares against what it reads back. XML 1.0 allows only tab, line feed and carriage return below 0x20. Any other byte in that range in a field is probably written by the component as "?", so the expected value and the read-back value differ. The fix is to apply the same substitution inside AsSent, after the UTF-8 conversion, replacing each byte below 0x20 other than '\t', '\n' and '\r' with '?'. I do it after the conversion, not before, so the multi-byte UTF-8 sequences the conversion produces are left alone: their bytes are all 0x80 or above. The cast to unsigned char matters. Without it, those high bytes would be negative as plain char and would pass the below-0x20 test.

The header comment needs to say that control characters become "?". DEL (0x7F) is not in the range I replace, and XML permits it, so it passes through unchanged. I should still check that the component's writer treats it the same way. A test should pin down several cases: a field holding a byte such as 0x01 reads back as "?"; tab, newline and carriage return survive; and non-ASCII local text still arrives as proper UTF-8.